When a stream stops by itself mid-play because decoding failed (for example, memory ran short), a caller sees only that it is stopped. There is no way to tell this apart from a normal stop or to learn the cause. Callers need to be able to ask the engine why a stream stopped. The answer should clear once the stream is played again.

Today Engine::fill catches any exception from Stream::fill with a bare catch-all. It takes the table lock, calls mark_failed(), and releases the stream if it is auto-free. The stream keeps only an atomic bool, failed_. rewind clears it, and fill_locked checks it. So the cause is lost at the catch, and nothing public exposes even the flag. I will replace the bool with an atomic Error. failed() stays, derived as failure() != Error::none, so fill_locked and other readers keep working. mark_failed takes the reason. Engine::fill catches std::bad_alloc as no_memory and anything else as unknown, and shares the stop-and-release tail after an early return on success. Engine gains a failure(handle) query that returns none for an unknown handle. I prefer that to an error code so the call stays a simple query.

In the memory-failure test I want to pin down three things. The failing stream reports no_memory. The healthy stream it was mixed with reports none. Playing the failing stream again clears the report back to none, because rewind resets the stored failure.